When a line in a text data file such as Pilo.ini is longer than the reader's line limit, the reader keeps the start of the line and hands the shortened value to its target as if nothing had happened. For most settings that is harmless. For a path, a truncated value names a different folder, and the game quietly uses it. Targets need a way to learn that a value was cut, and how long it really was. Then a setting like hdpath can be refused and reported, not silently taken.

Today ParseData cuts any line longer than kMaxLineLength to its first kMaxLineLength characters and logs a warning. The rest of the line is simply gone. ParseLine sees only the cut text, so the target's SetTxtValueWritten gets a shortened value with no sign that anything was lost. Nothing downstream, such as AppOptions refusing an overlong cdpath or hdpath, can tell "a long path" from "a short path that happened to fit".

I want ParseLine to receive the uncut line alongside the kept one. When the two are the same length it does nothing new. When the whole line is longer, it measures the value in the whole line. That value starts at the same offset as in the kept text, runs to the first ';' or to the end, and has trailing blanks trimmed. Only if that length exceeds the kept value's length does it call a new SetCutTxtValue on the target, passing that length. Otherwise the line is ordinary.

The order of those checks covers the edge cases. A cut that falls inside a comment, or inside trailing blanks after the value, leaves the value whole, and it must not count as a cut. In "c=1", then a long run of spaces, then "b=2", the cut leaves only "1". Measured in the whole line, the value is everything up to the end, which is longer, so it counts as cut. The default SetCutTxtValue forwards to SetTxtValueWritten, so existing targets behave as before. AppOptions and the fuzz target override it. Tests should pin each of those cases and check that the line after a cut one still parses normally.